Client sockets can only be told to add extra CA certificates and to pick a security mode. There is no way to accept one particular server certificate that no authority vouches for, and when verification fails the error text does not say which certificate was refused, so a user cannot compare it or decide to trust it. I want each connection's TLS settings to be given as one value: the mode, extra trusted authorities, and an optional SHA-256 pin. A pinned certificate should be accepted on its own and nothing else should be. Failures should show the refused certificate's fingerprint.

Today CSocket takes its TLS settings in two pieces. SetSecurity picks Plain, StartTls or ImplicitTls, and AddCaCertificates appends a QList<QSslCertificate> to m_extraCa. applyTlsConfiguration then changes the socket's current configuration only when that list is not empty. Verification is left entirely to Qt's trust store plus those extras. A failed handshake ends in OnError 40010 with a description that starts with "TLS failure: ", and the existing test checks only that prefix. Nothing records which certificate the server presented, and a user cannot say "this exact certificate, and only it".

I want to replace both setters with a single options value holding the mode, the extra CA as PEM bytes and a pinned SHA-256. The protocol clients can then pass it through unchanged; the SMTP client probably takes the same value for its own setting. Keeping the CA as PEM bytes makes the options a plain value that is easy to store and copy. applyTlsConfiguration should start from QSslConfiguration::defaultConfiguration() every time, so nothing left over from an earlier connection on the same socket carries across. It should also clear the recorded peer digest, the error strings and the mismatch flag before each handshake.

The pin has to act inside the handshake. QSslSocket::ignoreSslErrors only counts while the sslErrors signal is being handled, so that signal must be connected with Qt::DirectConnection. The other socket signals are queued, but a queued slot would run too late. In the handler I take the peer certificate, or failing that the first certificate any error carries. I hash it and collect the distinct error strings. If a pin is set and matches, I ignore the errors, which covers both an untrusted issuer and a wrong host name, as with 127.0.0.1. If a pin is set and does not match, I mark a mismatch.

A pin has to refuse a certificate even when the store trusts it, and in that case sslErrors may never fire. So the encrypted path probably has to compare the digest itself and fail with the same mismatch text. It also has to record the digest on success, since the test expects PeerCertificateSha256 to be filled in every case. I need to check handleEncrypted for that.

The failure text is built by tlsFailureText. It reads "the server's certificate is not the pinned one" for a mismatch, otherwise the deduplicated Qt errors joined with "; ", otherwise the plain reason. In the first two cases I append " (certificate SHA-256 fingerprint …)" with uppercase colon-separated hex. I also want a TlsProtocolName accessor, so callers can show what was negotiated. The other socket tests have to move to the new setter. The StartClientEncryption comment should also say that bytes received in the clear and not yet taken are dropped at the upgrade.

The test should be data-driven and use two certificates: the socket test's localhost.crt, and the POP3 tls-test.crt as "another" one. It needs five rows. A trusted authority connects. An untrusted certificate fails, and the message names its fingerprint. A pin connects to 127.0.0.1 without any trust. A pin of the other certificate fails. A trusted certificate still fails when another one is pinned. Each row checks the recorded peer digest. A success must show encryption and a "TLSv1." protocol, and must round-trip a NOOP. A failure must show exactly "error 40010" and the socket error state, and the server must have received nothing.